The dialog code uses bare magic numbers in two places. The window style is 0x00CF0000, with a comment explaining the bits, and the page background is set with set_color slot 2. Readers have to decode these by hand, and a comment that drifts from its value misleads them. The values should be expressed by name so the intent is clear and consistent with the rest of the toolkit.

Today build_dialog passes colour slot 2 to set_color for each tab page. kWindowStyle is the literal 0x00CF0000, and only a trailing comment says it means caption, system menu and sizable frame. The toolkit header now names the window-style bits. TK_WINDOW_STANDARD ORs caption 0x00C00000, system menu 0x00080000, sizable 0x00040000 and the minimise and maximise boxes. Those add up to exactly 0x00CF0000, so swapping it in keeps the window unchanged. The old comment also undersold the value, because it left out the two boxes.

For the colour slot I use ColorSlot::Background, which is 2, in place of the bare 2. ColorSlot::Text is the matching name for 1. I prefer named constants over fresh comments because comments drift. The same replacements go into the other builders that use 0x00CF0000, 0x10CF0000 or slot 1/2 literals, so the project reads consistently. A test should check that TK_WINDOW_STANDARD equals 0x00CF0000, that TK_WINDOW_HIDDEN | TK_WINDOW_STANDARD equals 0x10CF0000, and that the pages still get the cream background.